Building a Text from many pieces, such as a long error message assembled from several parts, lets storage grow step by step. Callers who know the final size up front cannot size the storage once beforehand. They want that, and the text's content, and whether it is present, must stay the same.

Today Text only grows through Append, which is amortised constant time but still reallocates as the bytes pile up. The new run-time messages, like the out-of-memory and unbound-routine reports, are probably built by concatenating several parts. The total length is known before the first byte goes in, so I want a call that makes room for a given number of bytes and leaves the text untouched. I could add a size hint to Append or to the concatenation helper, but a separate Reserve keeps Append's contract simple. It also lets any builder use it. I am also including initializer_list in the header, probably for a list form of the concatenation helper, and spreading the one-line ViewOf overloads over several lines, which changes nothing in their behaviour.

Edge cases matter. Reserving must not make an absent text present, since "without changing the text" has to cover presence too. A capacity smaller than the current size should not shrink or cut anything. A huge capacity should reach the allocator's out-of-memory path and not wrap around. The allocator's PTRDIFF_MAX bound is relevant here, though how Reserve's storage meets it still needs a look. Tests should pin several things. After Reserve, View returns the same bytes as before, an absent text stays absent, and a small capacity leaves the content intact. Appends after Reserve behave exactly as before, including dropping bytes from the first zero byte on.